When a table is migrated with --link, the report's link forecast names only the column display and lookup properties that the link does not carry. It says nothing about the table's own properties, such as OrderBy or Filter, that stay behind on the renamed table. It also says nothing about properties that no Access link holds at all, such as ColIsGuid on the table or Expression on a column. Users should be told about both, under the table they belong to, so they know what the link will lack.

ForecastLink today takes only the columns, the key and the product. Each LinkedColumn carries displayProperties, and these go into a single warning: "not carried onto the link, kept on the renamed table:" followed by groups such as "Caption (ID, ShipTime)". Table-level properties never reach the forecast. Properties that a link cannot hold in any case have no channel at all.

I plan to give LinkedColumn a propertiesLeftOff list. ForecastLink also gains a LinkedTableProperties argument with notCarried and leftOff, defaulted to {} so existing callers keep compiling. I keep the two cases as separate warnings rather than folding leftOff into the existing one, because the user's remedy differs. A display property could in principle be carried. A property no link holds cannot be, and Access keeps none of them on the links it makes. Within each warning the table's own entries come first as "(the table)", then the column groups. If there is nothing to report for a category, that warning is not produced, so a table with only OrderBy gets exactly one warning. The checker has to fill the new fields: table display properties not found among the link's empty-block linkProperties count as notCarried, and LeftOffLinks(p, false) decides leftOff. Column propertiesLeftOff pass through only when linked.

Because LinkedColumn gains a field, the brace-initialising Column helper in the test needs one more {}. The test should pin down the full warning text for both warnings, including the ordering with the table first, the "Expression (ShipTime)" column entry, and the single-warning case when only table properties apply.